When the tag reader works out how long a stored frame is, it checks that the frame's end lands on a plausible next frame header. It does this by peeking that header from the stream. A moment later, it reads the very same header again to start the next frame. Every frame header is read and decoded twice. The result should stay exactly the same, including the v2.4 compression check, but the header bytes already peeked at the landing position should be reusable by the following frame read. That would avoid the second read and keep both passes working on identical bytes.

Today `StoredFrameSize` tries each size reading from `SizeReadings`. For each one it asks `LandsOnFrameBoundary`, which calls `Lands`, whether frameStart plus header length plus that size hits the tag end, the stream end, padding, or a header that `PeekStoredFrameHeader` decodes and `FrameFits` accepts. A malformed header can be stepped over, up to `kMalformedRun` deep. Everything `Lands` learns about the header at the landing position is thrown away. The caller then seeks there and `ReadFrameHeader` pulls the same bytes off the stream again.

I plan to keep the raw bytes in `TStoredFrameHeader` by copying `length` bytes into `header.Bytes` in `PeekStoredFrameHeader`. I will add an optional `TLandingHeader*` out-parameter, holding a position and a header, through `StoredFrameSize`, `LandsOnFrameBoundary` and `Lands`. `Lands` fills it as soon as it has peeked a header at the top level. The recursive calls that step over malformed headers get nullptr, so a deeper probe never overwrites the immediate landing. On the frame side, `TBaseFrame` gets `TakeFrameHeader`, which builds the fields from the bare bytes. I split out `HeaderFieldsFrom` and `RefuseCompressionWithoutLength` so the ID conversion and the compression-without-length refusal are shared with `ReadFrameHeader`. Versions outside 2–4 still fall back to reading the stream. I prefer this to caching inside the stream or re-peeking, because it passes along exactly the bytes that were judged.

Edge cases: the landing is recorded before the fit test, so a failed reading leaves it filled. If a later reading lands on the tag end or the stream end, it returns before peeking, and the landing is not updated. Padding also records a header. So the caller must use the landing only when `landed` is true and its position equals the next frame's start. The call sites that read the next frame probably need updating to do that check and call `TakeFrameHeader`. Whether they do still needs a look.

Tests should show that parsed tags are unchanged for v2.2, v2.3 and v2.4. They should check that the recorded position and bytes match the following frame, that a malformed run does not replace the landing, and that the compression error still fires through the new path.